A database in a folder the connection may not write should still open for reading. Today that connection still tries to create missing indexes and treats the database as writable. Both should be refused cleanly, with a read-only fault, and not attempted against a file it cannot change.

Right now DbAccess refuses writes, and skips creating the seq index it finds missing, only when the file has an older layout (`older_layout_`). The Database class is gaining a `read_only_` state for a file opened read-only in a folder the connection may not write. For such a file, running CREATE INDEX IF NOT EXISTS would fail or be meaningless, and `writable()` would wrongly report no fault. Callers would then try the write and get SQLite's error instead of the uniform SQLITE_READONLY fault that older layouts already give.

The simplest fix treats `read_only_` exactly like `older_layout_` in both places. An index left missing just means reads go without it, as they already do for older layouts. I still need to confirm `read_only_` is set in open_file() before any index check runs. A test should open a database in a folder without write permission and check two things: a write returns SQLITE_READONLY, and a missing index is neither created nor an error.